Loading a PNG into a true-colour image through the picture registry treats it as a plain bitmap. Fully transparent pixels keep whatever colour the file stored, instead of becoming 0 the way the PNG-with-alpha path makes them. PNGs with alpha should load through that path, so a transparent pixel reads as 0. PNG graphics should still convert anywhere a bitmap converts.

Today ToolkitGraphicsStartup registers "png" with the same factory as bmp, jpg and gif, so a PNG arrives as a TBitmap. In TTrueImage::AssignGraphic a 32-bit DIB goes to AssignDIB32, and AssignPngImage, which turns alpha-0 pixels into 0, is never reached from a file load. Nothing in a TBitmap says it came from a PNG, so I need a graphic that knows that. I'll add a TPngImage derived from TBitmap, so every existing bitmap conversion keeps working unchanged. Its ColorType comes from PixelFormat: 6 (RGB with alpha) for pf32bit, 2 (RGB) otherwise. It also overrides SaveToStream to write PNG bytes, so saving keeps the format the file was read in.

In AssignGraphic the TPngImage check has to come before the TBitmap one, since a TPngImage is also a TBitmap. A colour-type-2 PNG falls through to the bitmap branch as before. The "png" registration must create TPngImage. The test writes a pixel 0x00FF00FF, saves it to PNG, reloads it, and expects value 0. It then resets the source pixel before the equality check, which means the later CreateFromFile comparison should use the ARGB round-trip image instead.